The tool that writes seed files and reads each one the way Open Picture does is tied to the picture-opening header, which also brings in the digitize context and dialog declarations. It should exercise only the in-process decoding of JPEG, PNG, TIFF and PDF files, with the same results as today.

Today this tool includes digitize/picture.h and calls ReadPictureFile. That header declares PictureFile, ReadPictureFile and ReadPicture, and kPdfDpi. It also pulls in digitize_context.h and forward-declares Qt widget classes. The tool only wants the decoder, so I am moving the decoding part into its own header and giving it its own names: DecodePictureFile and DecodePicture. ReadPictureFile stays declared in picture.h with the same signature and now points at DecodePictureFile. I could leave the tool calling ReadPictureFile, but it checks the decoder itself. Keeping that call would tie the tool to whatever the app's entry point becomes, so it should call the decoder by name.

The tool's logic stays as it is. ReadOne still checks that it gets a picture or a message, never both and never neither. The unit test that feeds a file failing part way through moves from ReadPicture to DecodePicture. It should still pin down the "could not be read" refusal at every failure point and a clean read of the whole file. Any other callers of ReadPicture still need a look.